When one write of a change is refused partway through, for example because a book file is read-only, the writes made before it in that same change stay on disk. The history also records this half-done change as an undoable step. One case is the fixed-payment offer, where payments are entered and then a later write fails. Another is a rename that touches several files. Either leaves the book partly changed. A change should be whole or absent: if any of its writes fails, the files should return to how they were and the history should gain no entry.

Right now a `ChangeScope` calls `close()` from its destructor, and `close()` calls `History::end`. So whatever has been written when the scope goes out of scope gets committed as one history step, whether or not every write went through. Take a handler that inserts a payment and then has its budgets write refused. When it leaves the block, the payment is kept and the change is recorded under its description, as if it had succeeded. Nothing between the scope and the write results ever tells the history that the change failed.

The fix I want is to make commit explicit. `close()` becomes the only way a change is kept, and the destructor puts the change back instead, through a new abort on `History`. One alternative is to have the scope inspect the results of the writes. But the scope never sees those results; the record functions return them to the caller. Another alternative is a "failed" flag the caller sets. That has the same failure mode as today, because forgetting to set it silently keeps a broken change. With explicit commit, an early return, a refusal or a `QVERIFY` bailing out all end up in the safe state.

This touches every place that holds a scope. `close()` is non-const, so the scopes can no longer be declared const. Every test that expects its change to stick has to call `close()` and check that it succeeded. Where the test previously dereferenced `nextUndo()` directly, I'd switch to `value_or(QString())`. A forgotten or failed close would otherwise dereference an empty optional, and this way it shows up as a plain comparison failure. The random-step helper has a different need: its steps may fail on purpose, and it wants the old keep-whatever-was-written behaviour. There I'd put a `qScopeGuard` after the scope that calls `close()`. The guard is destroyed before the scope, so the change commits before the destructor would abort it. In the repeated-run test, the rename, new-start and earlier-change scopes get an explicit `(void)c.close()` for the same reason. The restore-snapshot test should also assert that the files actually changed before restoring, so that it can't pass vacuously if the change were quietly rolled back. Outside this file, the fixed-payment offer and other handlers need the same treatment, and the companion cut test too.

For nesting, the header says a change begun inside another is part of it and only the outer end commits. I still need to check how the new abort behaves when an inner scope is left without closing while the outer one later closes. I'd expect it to doom the whole outer change rather than half-commit it.

The new test should pin down the fixed-payment case directly. I make a book whose budgets file is read-only and snapshot the files. Inside a change described like the fixed-payment offer's, I insert a payment successfully, then have `writeBudgets` refused, and leave the block without closing. After that, a category rename from 食費 to 外食 should also be refused, probably because it needs to rewrite the read-only budgets file among others. It should likewise leave nothing behind. At the end, the files must equal the starting snapshot byte for byte, and `nextUndo()` must be empty, so the history gained no entry from either attempt.

One caveat: the test relies on the read-only permission being enforced, which holds for an ordinary user. Under a privileged account the write might go through, and the assertions about refusal would then fail.